The robot rider brakes too late before slow points on a recorded path. Its assumed deceleration of 24 ft/s^2 is more than the bike can really manage, so it reaches slow points too fast. It should plan its braking around a gentler, realistic deceleration and start slowing earlier.

The robot follows the teacher's recorded speeds, and it looks ahead to decide when to brake for a slow point. Today it brakes only once braking at 24 ft/s^2 could no longer take off the difference before that point. Going from 25 ft/s to 5 ft/s at that rate takes (625 − 25) / 48 = 12.5 ft. That figure is probably optimistic for the bike, so the robot overshoots. I am changing the assumed braking rate to 16 ft/s^2 wherever the robot's look-ahead uses it, which I still need to find. At that rate the same drop takes 600 / 32 = 18.75 ft.

The BrakesAheadOfASlowPoint test has to move with the new rate. Its comment changes to 16 ft/s^2 and 18.75 ft. The cases should sit on either side of the new distance: 16 ft ahead (inside 18.75) must brake, and 24 ft ahead (outside) must not. Under the new rate the old 16 ft case becomes a brake case. The boundary itself is not tested, so rounding right at the threshold stays unpinned.